Two program tests, FiltersComeBackAfterARestartAsTheyWereEntered and TwoWindowsEachAddingAFilterKeepBoth, each set up a pre-existing filter file in the temporary configuration folder by repeating the same block by hand: build the path, create its folder, open the file, write the bytes. The copies can drift apart. Neither copy checks that every byte was actually written, so a short write would go unnoticed and the test would run against a wrong starting file. I want this setup done in one place, checked completely, so every test that needs a seeded filter file gets it the same way.

Today both tests compute `filterFile` from `config.filePath("folquette/Sorbequint/sorbequint.ini")` and assert that `QDir().mkpath` succeeds. In a scoped block they then open a QFile for writing, assert the open, and call `file.write` without looking at its result. The same seven lines appear twice, and the only difference is the byte array, `oldLines` in one test and `old` in the other. If a write is cut short, the test goes on silently against a truncated file, and the later check of what comes back after a restart fails for a confusing reason.

I'll move this into a free helper in the test file, placed before the click-and-key helper that follows the ten-megabyte test. It takes the QTemporaryDir and the bytes and returns the path. A gtest ASSERT can only be used in a function returning void, so the helper can't assert on its own. I could make it void with an out-parameter, or wrap it in SCOPED_TRACE, but returning the path, or an empty QString on failure, keeps each call site to two lines: assign, then `ASSERT_FALSE(filterFile.isEmpty())`. Success means the open works and `file.write(bytes) == bytes.size()`. The path needs to come back anyway, because the tests use `filterFile` later.

One thing is lost. The helper ignores the result of mkpath, while the old code asserted it. I think that is fine, since a missing folder makes the open fail and the empty return still catches it. The QFile closes when it goes out of scope at the end of the helper, the same as when the old scoped block ended, so the data is flushed before the programs start. Binary write mode stays as it was, so the CRLF line endings in the seed bytes reach the disk unchanged, and the filter tests depend on that.

Nothing else needs to change. Both tests keep their current expectations, and the helper has no behaviour of its own beyond returning an empty path on failure, so passing tests are enough evidence. I'll keep the comment on the helper short. It should say which file the helper writes and that the empty return means the file could not be written.